On POSIX systems, the tool always writes its reports and error messages in the OEM code page (866) unless the user passes the UTF-8 option. It also always reads list files (@FILE) as lines ended by a line break. In a UTF-8 locale this gives garbled Cyrillic by default. A user who wants the Windows bytes exactly has no way to force them. A list made with find -print0 cannot be fed in at all.

The wanted behaviour follows the locale: UTF-8 where the locale is UTF-8. An option should force the 866 bytes, exactly as Windows produces them. Another option, with the short form -0, should read list entries ended by NUL. Asking for both UTF-8 and the 866 bytes should be reported as an error. The help should explain how the encoding is chosen.

Today the option table has only "utf8" for encoding, and `plainForm` gets `options.utf8` directly, so the locale plays no part. I am adding two rows to `kOptions`. The first is "oem", which sets `o.oem`. The second is "null", which sets `o.nullEnds` and carries the short letter '0' in the row. The help generator in the test file has to list the same two lines with the same wording, and it has to give "null" its "-0" short form where options are long. Otherwise the help comparison breaks.

The utf8/oem clash belongs in `checkCombinations`, using the existing `both(...)` helper, like output/split. It does not belong to the run. That way it is reported with the other parameter errors.

`helpText` gains a sentence about encoding. It is added only when `how == spelling::options`, because the Windows switch spelling never consults the locale. The test helper uses `!windows` for the same condition.

The real decision is made in the run. UTF-8 texts apply when `--utf8` is given, or when the locale is UTF-8 and `--oem` is not. That decision is passed to `chooseForm` and `runForms`, and a list code page is passed to `getSearchPaths`. Lines in a newline-ended list that contain a NUL are skipped with a warning that points at --null. The reading side of NUL-ended lists is in the command-line code and still needs a look.

Tests should pin down several cases in a C.UTF-8 locale. Reports and system texts should come out in UTF-8 with LF endings. `--oem` should restore the 866 bytes. A Cyrillic list from find should be read as UTF-8. Entries ended by NUL should work with -0. A stray NUL should produce the skipped-line warning.